At picture sizes or zooms the seeds were not placed for, such as a laptop, 4K or portrait screen, two things go wrong. A sea seed that lands on land floods that land with sea colour. A part of an area that the outlines pinch off at that size stays uncoloured when the area is selected or answered. Both should come out right at any size.

Today FillSeas fills from each projected sea seed that is not already sea-coloured, with no check of what lies under it. So a seed that falls on an island at an unexpected size paints the island as sea. FillArea colours only from the area's Seed1 and Seed2. Where the outlines pinch an area at a pixel-thin neck, the part on the other side is a separate land region, and no seed reaches it. Before filling from a sea seed, I'll look up its land region in landRegions_. I'll skip the seed unless most of that region lies outside every outline and lake. The check samples up to 29 runs spread over the region's rows, stops once the vote is decided, and counts a region as outside when no sample can be asked because of the date line. That needs a RunOf accessor on TColourRegions.

For pinched parts, after FillSeaOutsideOutlines paints the seas I'll record one pixel per unpainted land region that holds no seed. I'll key it by the innermost area whose outline holds the pixel, found the way a click finds one. Each record stores the view it was made in: size, top, bottom and centre. FillArea can then also fill from these pixels, and Clear resets them. Tests should pin down three things. A sea seed on an island leaves the island land-coloured while the open sea still fills. A box joined to its seeded part by a neck far thinner than a pixel takes the area colour both when selected and in a later FillArea. The size checks should also run at 1366x768, 3840x2160 and 1080x1920.